The trace of MUMPS calls records, for each call, its job, its times, N and NNZ, resident memory before and after plus the peak, RINFOG(3), INFOG(13) and ICNTL(18). It cannot show whether a factorisation met its memory as fresh 4 KB pages or found heap already prepared for it. We are reworking when the heap is made ready for the first factorisation, and we need the trace to show, call by call, how much page faulting each MUMPS call actually incurred. Add that as an extra column on every trace line, documented in the header comment.

Today the interposed dmumps_c runs the real entry point between two now() calls and, when the trace is open, brackets it with resident() readings from /proc/self/status. Then it writes one line of eleven fields: job, t0, t1, n, nnz, rss0, rss1, peak, rinfog[2], infog[12], icntl[17]. Resident memory before and after cannot tell memory that was already mapped and touched apart from memory faulted in page by page during the call. Minor page faults count exactly that. The solver side is moving the heap preparation for the factorisation out of analyse, so it runs as the last thing before the first factorisation. A per-call fault count is the direct way to check that the move works.

I'll add a small helper, minor_faults(), that calls getrusage(RUSAGE_SELF) and returns ru_minflt. It needs sys/resource.h. I take one reading just before t0 and one just after t1, so the two resident() reads of /proc sit outside the window and their own faults are not counted against MUMPS. Reading /proc/self/vmstat-style counters or computing from RSS deltas would be noisier and less direct, and getrusage is cheap. The snapshot runs even when the trace is closed, which is harmless. ru_minflt is a long, so the new field is printed with %ld as a twelfth column at the end. Anything that parses the trace by position keeps working, but readers that expect exactly eleven fields probably need a look. The header comment must list the new column.

RUSAGE_SELF counts every thread of the process, so faults from other threads during a call land in that call's figure. That is acceptable, since MUMPS's own threads are what we want counted. To check the change, trace a run and confirm each line has twelve fields. A first factorisation after proper heap preparation should also show a much smaller fault count than one without it.